Several shell test suites each carry their own copy of the same steps for answering a run by ticking the first option of every question and pressing "Далее->". The copies differ slightly: some loop over the question count, one loops until the run is finished. The run test helpers should offer one shared way to do this, so the suites stay consistent and cheaper to maintain.

Today PutSomeAnswer holds a local lambda that focuses a check list, sets ItemIndex to 0 and sends a space key press. The review test, the protocol window test and the shell-to-viewer test each repeat those steps inline and follow them with a click on form3().Next. The protocol window test and the shell-to-viewer test loop from question 0 to voprosy.Count(). The review test loops while RunFinished is false. I want one RunTest member that answers the questions that remain, plus a free function that ticks the first option. PutSomeAnswer can then call the same free function for both Varianty and MV.

The loop has to hold up in both of the existing calling styles. Counting from 0 assumes the run starts at the first question. Looping only on RunFinished would spin forever if a run never finishes. So I count the questions left as voprosy.Count() minus CurIndex and also stop early once RunFinished is set. That covers the review test, which expects form4 after the run, and the count-based callers, which start at the beginning.

Both new names need declarations in the shared header. The shell-to-viewer test no longer needs its QTest include. The existing tests should keep passing unchanged: the review scores and the protocol and report contents act as the check that the behaviour is the same.